Pictures with an embedded colour profile, such as Adobe RGB photos from cameras, look wrong in the full-screen view, the crop (cut) view and on printed pages. Their raw pixels are shown as if they were sRGB, so colours come out dull or shifted compared with the document window. The full-screen and slide-show views, the crop view started from the main window's cut, and printing should all convert the picture through its profile to sRGB. That way the colours match what the user sees elsewhere.

Today the crop view's StartCrop fills a ScreenPictureOptions with the display size, high quality, displayColours and progress, then calls PrepareScreenPicture. Nothing about the picture's colour space goes in. RunCropView takes the widget it opens over, the image, colours and wait window only, so the main window's cut has no way to hand over the document's profile, even though the child document probably already has one (child->displayProfile). My plan is for the options struct to carry a DisplayProfile. PrepareScreenPicture converts the prepared bitmap to sRGB when the profile converts, but not on a 256-colour display, where the palette path should stay as it is.

In this file I thread a profile parameter through StartCrop and RunCropView and set options.profile before preparing. In the headers the parameter defaults to an empty profile, so other callers such as tests and the full-screen viewer keep compiling and behaving as before. I pass the document's profile rather than re-reading it from a file because the crop view works on an in-memory image that may have no file behind it. LoadScreenPicture is different: it reads from a path, so when no profile is given it takes the file's own, and a profile given by the caller wins. The print form gets the same treatment, storing the profile in Prepare and converting the bitmap before PrintPicture.

A test should write a JPEG, tag it with an Adobe RGB ICC profile, and check three things. The loaded pixel should differ from the untagged one. It should match Qt's Adobe-to-sRGB transform within a small tolerance. A caller-supplied Display P3 profile should override the file's.